The hostile-input cases in this test file spell out the whole expected output for every a.xml-against-b.xml listing: the parsing lines, the "Diffing a.xml Vs. b.xml" header and the closing "Files are NOT the same" line. Only the difference blocks in the middle vary from case to case, yet they are buried in that repeated text, which makes the cases hard to read and easy to get wrong when new ones are added. I want these expectations to state only the lines that differ per case, while the output the tests expect stays exactly the same.

Today each of these cases builds its expected text by hand. It starts with parsing("a.xml"), then the literal "Parsing b.xml\n\nDiffing a.xml Vs. b.xml\n", then the difference blocks, then " ** Files are NOT the same\n\n". listedChange does this, and so do the -v and -l cases for the 27 MB never-aligning files, the 20 MB child with a deep change, the changed version child, the inserted note, the deleted child, the attribute on the large child, and the document element's generated attribute. The only part that carries meaning is the middle, which starts with a blank line and ends either with the " ** N difference(s)" count line under -l or with the second side's line under -v.

There is already a verdict(a, b, same) helper, so reusing it is the obvious first idea. It does not fit. Its string goes straight from the Diffing header to "\n ** Files are NOT the same\n\n", with no place to put anything between them, and its leading newline would clash with the blank line that opens every listing block. I could give verdict a block argument, but that would change every caller that checks a plain same or not-same answer, and those have no listing at all. A separate small helper next to verdict is cleaner. It is fixed to a.xml and b.xml, takes the blocks, and adds the header before them and the not-same line after them.

The main risk is changing the expected bytes by mistake. Each block string passed in has to keep its leading "\n" and its final newline. The -l cases keep their count lines, " ** 1 difference\n", " ** 2 differences\n" and " ** 3 differences\n", inside the argument, because only listings under -l print them. The -v cases end on the b.xml side line. Once the helper adds the closing line, every expectation should join up to exactly the text it has today. I will check each case this way rather than trust that it looks right, because a missing newline would make a case fail against correct output. I also keep side and the memory limits as they are, since only the expected strings change.

It would be tempting to fold the -v "First difference" wording or the count line into the helper as well. I am not doing that. They differ between -v and -l, and if the helper guessed them, the reader could no longer see from the case itself which listing mode it checks. Keeping the header and the trailer in one place is all I want here.

This matters more now because the stream comparison code is changing alongside this. StreamCursor is gaining a CaseFolding pointer so that names pair the way the listing pairs them, its reading back is being shared through one routine, and the stretch for the listing is being built from the elements around it. New listing cases for those paths will probably follow, and each one should only need its blocks.

For testing, the point is that nothing the program prints changes. Every rewritten case should pass exactly as before under the same memory limits. A case that newly fails would mean I dropped or doubled a newline at one of the joins, not that the program's behaviour changed.